The calibration test prints draw their comb lines one dot wide at the stored print resolution. If that resolution is wrong, the lines come out too thick and overlap, and they hide the row that matches the printer. The comb lines should be one true device dot wide on any output, printer or PNG, so the calibration can find the real dot pitch.

Today drawComb draws each tooth with page.line after the calibration pages call setLineWidthDots(1). That width is worked out from the print resolution we hold, and that resolution is exactly the thing the calibration is testing. If it is off, a "one dot" line is really several device dots wide, neighbouring teeth merge, and the matching row can no longer be told apart. Changing the width value cannot fix this, because any width given in dots still goes through the suspect scale. So I am adding a deviceDotLine primitive to the Surface interface. In PainterSurface it uses a cosmetic pen of width 1 with flat caps and turns antialiasing off, inside a save/restore pair so the caller's pen and render hints are left alone. That gives one printer dot, or one pixel column on a raster page.

RecordingSurface needs a DrawDeviceDotLine op plus its replay branch. The calibration code stops setting a line width at all. The tests should collect comb teeth as DrawDeviceDotLine ops and assert that no plain DrawLine is emitted. Any other Surface implementations will probably need the new override too, which still needs a look.